Printed patterns come out with hairline-thin cuts and folds. Line widths are fixed in device units, so on a high-resolution printer or PDF they nearly vanish, and mountain and valley folds are hard to tell apart. Printed lines should have a sensible physical thickness, and exported bitmaps should keep their current look.

Today drawPattern picks each segment's pen through a private penFor in its source file. All pens are black: cuts are solid and 2 units wide, mountain folds dashed and valley folds dotted at 1 unit. Those units are device units. For the bitmap one unit is one pixel, which is fine. On a printer the painter works at the device's logical DPI, so 1 or 2 units is a tiny fraction of a millimetre. I want the caller to choose the pens. I will give drawPattern a LinePens argument and replace penFor with pens.of(lineType). The bitmap path passes bitmapLinePens(), which should probably reproduce the old pens. The print path builds printLinePens from units per millimetre, averaging the X and Y DPI because a pen has only one width.

I could instead pass a width scale factor into drawPattern. I prefer a pens object because the printed page legend needs to draw line samples with exactly the same pens as the pattern. Every other caller of drawPattern still needs checking and updating, and the header comment should stop promising black widths. Tests should pin down two things: bitmap output is unchanged, and print pen widths scale with DPI for each line type.